The command-line tool's record lines get their UTC timestamp from Qt's date-time class. That keeps the tool's recording tied to Qt, while the rest of the command-line side is moving off it. The timestamp should come from the standard library and keep exactly the same text: ISO 8601 UTC with milliseconds and a trailing Z.

Today UtcNow calls QDateTime::currentDateTimeUtc() and formats the result with Qt::ISODateWithMs. That gives text such as year-month-dayThour:minute:second.millisZ. The settings store now takes std::string paths, and the system facts code has moved to std::filesystem, so this function is probably one of the last Qt uses on the recording path. Readers of old records expect that exact shape, so the output must not change.

I plan to use C++20 chrono. I floor system_clock::now() to milliseconds, split off the day with floor<days>, and build a year_month_day from the day and an hh_mm_ss from the remainder. Then snprintf formats the fields. I could use std::format with chrono instead, but library support for that probably varies across our toolchains, so plain snprintf is the safer bet. It also avoids gmtime and its static buffer. The fields need zero padding: four digits for the year, two for each time part, three for the milliseconds. The milliseconds belong just before the Z. A test should check the shape of the result: its length, the T and the dot in their places, digits elsewhere, and Z at the end.